The test wrapper for headless program runs can only start and stop a child process. System tests also need to send the panel a chosen signal, such as SIGTERM or SIGKILL, and then read back how it exited. On restart, the wrapper should also forget the previous run's error output, not just its standard output.

Today `HeadlessProgram::start` clears `m_output` and the port numbers before each launch, but not `m_errorOutput`. After a restart, stderr text from the previous run stays mixed in with the new one. I'll clear it in the same spot. The panel harness needs to stop the panel with a signal it picks and a timeout, so the wrapper needs a way to deliver an arbitrary signal. QProcess only offers terminate and kill, so I'll call `::kill` on `processId()`. I'll refuse when the process isn't in the Running state, so no stale or zero pid ever gets a signal.

I'll add a separate wait that returns the exit code, or -1 when the wait times out or the exit isn't normal, for example a crash from a signal. If the process has already finished, it skips waiting and reports the stored status. Tests should check that a clean SIGTERM exit returns code 0 and a SIGKILL returns -1. The file probably needs `<signal.h>` for `::kill`, which still needs a look.